The image cache test's helper that waits for a slot to finish loading gives up after a fixed, hard-coded number of short sleeps. On a busy machine that budget can run out before the decode ends. The wait should share the suite's common, generous limit, so slow runs don't fail falsely.

Today frames_until_loaded loops up to 1000 times. Each pass checks whether the slot's state is still image_state_loading, calls image_free_released and sleeps 5 ms with usleep. That bound is local to this file and sized by guesswork. It is a different bound from the ones the other tests use. The window pump and the concurrency test are moving to a shared test_wait_until with test_wait_limit from tests/support/wait.h, so this helper should follow. Then a slow machine is handled in one place.

I'm turning the body into a predicate for test_wait_until with a 5 ms poll. It calls image_free_released on each pass, as a frame would, and returns true once the state is no longer loading. Running the free step before the check reverses the old order. The helper still returns void and does not assert on a timeout. That matches the old loop, which fell through silently, and the tests that call it go on to check the slot's state. The header include has to be added. usleep may no longer be needed in this file, but I still need to check its other uses before dropping anything.